A starter (a parent, a service manager, or an older build running a reload) may leave SIGUSR1 blocked and pending when it launches the supervisor. Today the supervisor can die from that stale readiness signal at startup. It should discard it and keep running.

In reset_signals, sigprocmask with SIG_SETMASK installs the mask from awaited_signals(). That unblocks every signal not in that set, SIGUSR1 included. Only after the loop over signals and the SIGTTOU setting does the code call signal(SIGUSR1, SIG_IGN). If a starter blocked SIGUSR1 and one arrived before the exec, it stays pending across the exec. The moment the mask lets it in, its default action ends the supervisor, before the ignore is ever set.

Setting SIG_IGN on a signal that is pending discards it. So I move the ignore to the very top, before the mask is set, and update the comment to say so. I don't block SIGUSR1 instead: then it would stay pending for an older build that a reload runs. I still need to check that the loop over 1..NSIG does not reset SIGUSR1 back to SIG_DFL, because the later call is gone. A test should start the supervisor with SIGUSR1 blocked and pending, and confirm it survives and later SIGUSR1s are ignored.